The opening comment of batch.cpp has uneven line breaks. One line runs well past the width the rest of the comment keeps, so it reads badly in an editor or a narrow terminal. The comment should be rewrapped to a consistent width, with its wording left exactly as it is.

The header comment describes how a batch works. Each row runs in a forked child that calls row_main with no exec. The child's standard error comes back through a pipe. The loop sleeps in poll() on those pipes and on a signal pipe for SIGCHLD, SIGINT, SIGTERM and SIGHUP, and checks are forked so they share the --jobs slots. Someone probably edited one sentence in place, which left the line starting "error is read through a pipe" much longer than the lines around it.

I am only going to reflow the whole comment to one width. Touching just that one line would leave ragged breaks in the lines after it, so the full block gets rewrapped. Every word and its order stays the same, and so do the comment markers. Nothing outside the comment changes, so no code behaves differently. A test is not meaningful here beyond checking that the file still builds.